Some lines in this file have drifted from the project's formatting. In `unlink`, a conditional with an init-statement and a braced single-statement body sits awkwardly, and the comment above `link` breaks mid-sentence in an odd place. Bring them back in line with the style used elsewhere so future diffs stay clean. Behaviour must not change.

Today `unlink` looks up `cell->cell.obj` in `representatives().by_object` using an if with an init-statement. It then erases the entry when that entry still belongs to `rep` and its `cells` count drops to zero. The logic is right, but the line runs long and the braces wrap a single statement. I plan to move the `find` into its own `auto it` declaration and put the `erase` on the same line as the condition. Because the condition keeps the same short-circuit order, `--it->second.cells` still runs only when the entry exists and belongs to `rep`. The wider scope of `it` does no harm, since it is the last thing in the function.

The comment above `link` breaks after "Call under the" for no reason, so I will reflow it and keep its wording exactly. The `PyValue` constructor signature in another file gets the same line-length wrapping. This is purely cosmetic, so no new test is needed. The existing tests for unlink and link bookkeeping should keep passing unchanged.